When a PDF is shown, its page thumbnails and printouts leave out the annotations and the filled-in form field values. Someone who opens a filled-in form sees blank fields, and a printed copy is blank in the same way. The fix should make the page view, the thumbnails and printing all show each page with its annotations and with the document's form field values drawn in. All three should give the same picture.

Right now PdfRenderQueue::renderPage calls document->render(page, size) with no render options. That means the engine draws no annotations. The engine also draws no form fields, so whatever values the document holds are lost. Printing calls document->render directly, so it has the same gap and also skips the blank-paper handling that renderPage applies. I will have renderPage pass QPdfDocumentRenderOptions with the Annotations flag. The form fields are read on their own, apparently when the file loads, so I will take them as an optional const PdfFormFields pointer and paint the matching page's fields over the image after it is made opaque. This happens only when the page actually has fields. Printing will then call PdfRenderQueue::renderPage with its forms, so there is one drawing path and the printout matches the screen.

The queue draws pages on a worker thread, so it will hold the fields as a shared_ptr<const PdfFormFields>. That pointer is const and never reassigned, so the worker can read it without taking the mutex. The page view and the thumbnail model both build queues, so they will pass it through. The default is empty, so any caller that has no fields still works. A test should check four things: a page with fields draws their values, a page without fields comes out unchanged, a null forms pointer works, and a page that fails to render still gives white paper of the right size.